Editing a WAV in place with the command-line `edit` (no `-o`) never takes the streamed path, even when the script is only Select All followed by streamable effects. Those edits still need a working folder. In-place edits should stream too, giving the same bytes Save gives.

Today `CliEdit` hands `strOut` to `OpenStreamable`, which looks up the output format and bookmark file from it. Without `-o`, `strOut` is probably empty, so that lookup probably fails and we fall back to the document path. That path needs the working folder. `StreamEdit` can only save to `strOut`, always with `kAsk`, as Save As does. The fix is to decide streamability against the file actually being saved: `OUT`, or `IN` itself when there is no `-o`. `StreamEdit` also needs `strIn`, so it can save back to `IN` with `kPcmWithoutAsking`, matching Save rather than Save As. In place, the bookmark check on the save path repeats the check on `IN`, which is harmless. I still need to confirm that `LOVSaveToSink` writes safely over the file the reader is still pulling from, as Save does.

The test copies the input twice. It edits one copy with a blocked working folder, which forces streaming. It edits the other with "position 0", which forces the document path. Both results must match, and must differ from the original.